The source files don't share one formatting style. Some wrap long declarations by aligning continuation lines under the opening parenthesis, while others indent them. The header declaring runProgramEntry and fileMessageHandler should follow the same layout as the rest of the project, so diffs stay readable and formatting is consistent.

In this header, runProgramEntry and fileMessageHandler are each split across two lines, with the continuation aligned under the opening parenthesis. The other files I am touching now break long signatures differently. Either the whole parameter list moves to an indented line after the open parenthesis, or it stays on one line when it fits the column limit, or, as in selectNetworkInterface, the first parameters stay on the opening line and the rest go on an indented continuation line. fileMessageHandler fits on a single line. runProgramEntry does not, so its parameters go on one indented continuation line. A style-consistent layout is better than hand-aligning each site, because alignment drifts whenever a name changes.

This is whitespace only. Declarations, parameter types, the extern messageHandlerMutex, killOtherInstances, readSelectedSystemType and the include guard all stay exactly the same, so no behaviour changes. The check is that the project still builds and that the existing program-entry tests and helper still pass unchanged. That confirms nothing but formatting moved.